The list box's check-box behaviour is tested only through the keyboard (Space and Enter). Nothing confirms that clicking an item's box toggles it while clicking its text only selects it, so a mouse regression could go unnoticed. Add test coverage for both clicks.

The existing test ends after Space and Enter have toggled states and the change counter `checks` has reached 3. Mouse clicks are not covered at all. The obstacle is that a test needs to know where an item's box sits. `TSkListBox` computes this with `CheckRect(item)`, but that function is private. I could hard-code an offset from `ItemRect`, but that would copy the layout into the test and break silently if the box moves. Instead I'll make `CheckRect` public next to `ItemRect`, so the test clicks wherever the control itself draws the box.

The test clicks the centre of item 0's box. It expects the item to become checked and the selection to move to index 0. It then clicks 30 pixels right of the box on the same row, where the text probably lies. It expects the item to stay checked and `checks` to be 4 after both clicks. Asserting the counter pins down that a text click fires no extra check notification.